The fake capture devices, configured through the BRIXCAP_FAKE_DEVICES environment variable, always run healthy. Nothing lets a test or a developer make a fake camera stop by itself partway through a capture. That leaves untested the path where a running camera dies on its own, for example when it is unplugged, and the error has to reach the capture client, which then stops the graph. The setting should accept an option for this, written like "video:1:fail=50": every fake camera then delivers that many frames and fails on the next one. When the option is left out, behaviour stays exactly as it is today.

Today Parse_fake_devices splits the setting into name:value parts. It takes the leading integer of each value, clamps it to 0..k_Max_fake_devices, and stores it as the video, webcam or audio count. Fake_video_devices then builds one Fake_camera per count, and Camera_pipeline turns that camera into a gst-launch style description: a live videotestsrc, then either a raw I420 capsfilter (webcam) or a PAL caps string followed by avenc_dvvideo (DV). Nothing in that description can fail, so the "graph stopped by itself" path can only be exercised in unit tests that fake the host's notice directly. It never happens in a real pipeline.

The simplest way to make a real pipeline fail after N buffers is to append identity with its error-after property to the end of the description. I expect identity to post an error on the buffer it counts to, not after it. So to let exactly fail_after frames through, I set error-after to fail_after + 1. That matches the "fails by itself after fifty frames" scenario the new recorder test wants. I put the element at the very end, after the capsfilter or after the DV encoder, so the frames it counts are the frames the sink actually sees. Putting it right after videotestsrc would also work, but the count would then depend on what sits between the source and the sink.

For the syntax I keep the existing name:count shape and look for ":fail=" inside the value. Leading_integer still reads the count from the start of the value, so "video:1:fail=50" yields one camera and fail_after 50. I clamp fail_after to 0..k_Max_fail_after so that a huge number cannot overflow the +1. Zero or a missing option means no identity element, so descriptions stay byte for byte what they were when the option is absent. The value is a single field on Fake_device_counts, not a per-camera one. Whichever part sets it last wins, and it applies to every fake camera, DV and webcam alike. Audio devices are left alone. Fake_device_counts needs a fail_after member that defaults to 0 in its header, and that still needs checking.

Edge cases: a negative or non-numeric value after fail= clamps to 0, which turns the feature off. If ":fail=" appears in a part with an unknown name, it still sets fail_after, because the lookup happens before the name check. That is harmless. The default must remain 0 so that existing uses of BRIXCAP_FAKE_DEVICES, like the end-to-end test's "video:1", are unaffected.

Tests should pin down several things. Parse_fake_devices should read both the count and fail_after from "video:1:fail=50", read 0 when the option is absent, and clamp out-of-range values. Camera_pipeline should contain the identity element only when failing is requested. An integration test should show that a fake DV camera with fail=50 delivers exactly fifty frames before the graph reports its stop to the listening sinks.